Embedders of the Lua host currently have no way to cap how much memory a script state may use. The fuzzer gets around this by swapping out the state's allocator for its own counting wrapper, and that wrapper hides the host that the binding reaches through the allocator. We want a memory cap that belongs to the host itself, so callers can set a byte limit, read current usage, and let the binding keep working under that limit.

Today CHost::Allocate ignores both its user data and the old size. It frees on zero and otherwise reallocs, and nothing counts bytes. The constructor installs Allocate with `this` as user data. I'll keep a running m_MemoryUse and an optional m_MemoryLimit on the host, so the allocator itself enforces the cap and the host stays reachable through the user data. Wrapping the allocator from outside, as the fuzzer does now, would replace that user data, so I'm not doing it that way. Lua has already allocated before the constructor runs, and those blocks will be freed through our allocator later. So I seed the count from LUA_GCCOUNT times 1024 plus LUA_GCCOUNTB, which Lua tracks exactly. Otherwise the subtraction on free would underflow.

In the allocator, oldSize means nothing when ptr is null, so I treat it as zero in that case. Only growth can be refused, because Lua expects shrinks and frees to succeed. I write the check as newSize minus oldSize compared against the limit minus min(use, limit). That stays correct without wrapping even when the current use already exceeds a limit set later. Apart from frees, the count changes only when realloc succeeds. A host-less call, with null user data, must still work. The header needs the setter, getters and fields, and the fuzzer can then just call SetMemoryLimit. Tests should pin down four things: growth past the limit raises LUA_ERRMEM, frees and shrinks always succeed, the count returns to its baseline after a collection, and a limit of 0 means no cap.